Building a page always saves the reader's place, even when nothing has changed. Each save puts the file on the disk twice, which slows start-up most on a busy disk. When the file already holds exactly the record that would be written, saving should be skipped.

Today OnPaint calls KeepReaderPlace after every rebuilt page. That encodes the record and writes it through WriteSaveFile, which flushes twice per save. At start-up the first page changes nothing, yet the file is still rewritten. The fix is to remember what the file is known to hold whole. ReadSaveFile can report, through an optional out parameter, whether the journal is whole and equal to the main record. LoadSaveRecord and StoreSaveRecord then keep a copy on the Reader. A new wrapper around KeepReaderPlace encodes the record and returns early when it matches that copy. The wrapper only skips while the handle still carries the save file's name; otherwise it falls back to KeepReaderPlace. Reopening the file in KeepReaderPlace has to clear the known state.

I prefer this to comparing the file's bytes on each page, because it reads nothing from the disk. A plain record without its journal, or a record cut short, must not count as settled: it still needs writing at the first page. A failed write clears the known state. Tests should count flushes. A whole file should see none at start-up, two after a settings change, and two more at close. A plain or cut-short file should be written once at start-up, ending as the record with its journal.